The month calendar misbehaves in small cells and does not serve everyone. When the window is narrow, the rating marks and moon glyphs either shrink below a legible size or crowd the centred day number. The window's minimum size ignores the room those glyphs need. The number is hard to see beside the selection outline. Users with colour-blindness need a rating palette they can tell apart, on screen and on paper. Switching palettes should redraw the calendar and legend at once. The calendar should never be allowed to shrink below the point where every glyph still reads.

Today the view paints each day's rated stretches and the legend strip straight from the fixed `rating_colours` table. It always centres the day number with `draw_text`. It draws the selection frame once, after every cell, the number and the glyphs are done. `calendar_minimum_size` sizes a cell only from the widest weekday or number text plus padding. As a result, a window at its minimum can hold cells too small for the glyphs beside a centred number. The layout then has no choice but to shrink the glyphs or overlap them with the digits.

For the palette, I look up the colours once per paint through `rating_palette(model->colour_blind_colours)` in `paint_day` and in the legend expose handler. The print path gets the same lookup, so screen and paper agree. A palette switch moves nothing: it changes no cell's place. So in `on_model_changed` I queue redraws of both the area and the legend for `MODEL_COLOURS` without setting `layout_stale`. That avoids a pointless relayout, and probably a flicker of the two-pass font scaling.

For small cells, the layout code decides where the number goes. Each `DayGlyphLayout` can flag `number_in_corner` with a text-box origin. When the flag is set, the view draws the number at that point in black through cairo with a small `draw_text_at` helper. Otherwise it keeps the centred `draw_text`. To place the number well, the layout needs to know where the digits' ink sits inside the text box, not just the box size. It also needs a floor for glyph sizes. So `MonthLayoutInput` gains `day_number_ink(layout)` and the font's x-height.

I take the x-height once, from the user's font, before the second pass rescales the numbers. The glyphs' smallest size should follow the font the user reads, not the enlarged digits. The ink, by contrast, does change with the scaled font, so I recompute `in.number_ink` alongside `number_w` and `number_h` before the second `layout_month`. Forgetting that would misplace corner numbers in larger cells.

The selection frame moves into the per-cell loop. It is drawn right after the cell outline and before the number and glyphs, because in a small cell those come close to the outline and should sit on top of it. Drawing it only when `d == model->selected_day` keeps the old behaviour of skipping a selection outside the month. The minimum size now takes, per axis, the larger of the text-based cell and the result of `smallest_full_cell`, rounded up. Width becomes seven such cells, and height the header band, its line, and `MAX_ROWS` cells.

`draw_legend_marks` gains a flag that is false here and true in the print path. On paper the marks probably stand on a white halo so they stay visible when a grey printer darkens the colours; the screen has no need for it.

Tests should pin down several things. A colour change alone must redraw without marking the layout stale. The minimum size must never be smaller than the smallest full cell computed from the same ink and x-height. After rescaling, the layout must get a fresh ink measure but the original x-height. A cell flagged for the corner must draw its number at the flagged origin, not centred.